Rounding a Duration to a multiple breaks down for values near the int64 limits: the intermediate arithmetic can overflow. Round should saturate to the largest or smallest representable Duration when the nearest multiple lies outside the range, and return exact results otherwise.

Duration::Round rounds to the nearest multiple of its argument, with halves going away from zero, as the existing RoundToSeconds test checks. The current implementation probably adds half the multiple, or steps up to the next multiple, before truncating. That step overflows int64 when the input is close to max or min. For example, kMax - 9 rounded to 7 seconds has its nearest multiple above kMax, so the result wraps instead of clamping. I plan to compute the remainder first and decide the direction from it, so the value itself is only moved when that is needed. Any step that would leave the range then saturates, which matches how Duration sums already behave.

The test needs to cover both ends and the cases that stay exact. kMax - 9 rounded to 7 seconds and to 1 second should give kMax, and kMin + 9 rounded to 7 seconds should give kMin. kMax rounded to itself should give kMax. kMin rounded to kMax should give kMin + 1, which is representable and must not be clamped. kMin is already a multiple of 2^62, and kMax - 9 is even, so both must come back unchanged.